Loading many units one after another spends too much time outside the actual parsing. Every unit image is a fresh allocation, so a large unit pays a page fault, and the system clears each page, on every load, even though the previous unit's image of similar size has just been freed. The inline byte reads repeat a bounds computation on every byte. Reading a range's bounds later borrows the global scanner window and relies on scanner state. I want faster loading with the same values and the same errors as now, and range bounds that read correctly at any time.

Today TScanFile::Image is a plain std::unique_ptr<uint8_t[]>, so each image goes straight back to the heap when its unit is released. The arena code already keeps released record blocks for the next unit because touching fresh pages is costly. Images are the other large allocation per unit, and they get no such reuse. I will give the image pointer a deleter, TImageRelease, that carries the block's Size and hands the block to the shared spare pool in the arena code, with a matching NewImageBlock on the allocation side. There, images below PooledImageMin come from the heap and go back to it. The kept total becomes a limit that follows the largest arena plus the largest image of the run, clamped between SpareFloor and SpareCeiling. Every place that now fills Image with a plain array has to switch to the new allocator, and probably needs a look so that Size is always set. A zero Size must not send a heap block into the pool. The deleter and KeepSpare are noexcept, and a failed push just lets the block go back to the heap.

The inline reads all ask WindowLeft(), which loads both pointers, compares them, subtracts and then compares again. I want one comparison, so WindowHolds(N) tests WinPos + N <= WinLimit as integers. This matches WindowLeft() >= N because the read position never passes the limit, and with no window both pointers are null, so any N of at least 1 fails and N of 0 passes, just as before. TakeName becomes WindowHolds(1) followed by WindowHolds(1 + P[0]). The first test still guards the read of the length byte, and the pair is the old Left - 1 >= P[0] rewritten. SkipBytes keeps its negative test first, so the cast to uint32_t only ever sees non-negative counts. The sum assumes the address plus N does not wrap, which holds for any real window on a 64-bit build.

For range bounds, GetBounds currently installs a TWindowGuard over the saved bytes and runs GetPackedInt twice, then combines each result with the global PackedHigh. Whether the long form carries a high dword depends on the format version, and the scanner takes that from the unit being read. A later call, made while some other unit is active, could therefore decode the bounds with the wrong rules. I prefer a pure function, PackedInt64At, that decodes the form from a pointer, an available length and an explicit version. ReadBounds then records BoundsVersion next to BoundsPos and BoundsLen. This also removes the window swap and the dependence on PackedHigh, and the local PackedValue64 helper goes away.

PackedInt64At has to agree exactly with GetPackedInt. The form length comes from the low flag bits, and the one- to four-byte forms sign-extend their own bits, reading a whole word only when four bytes are available. The five-byte form takes the dword after the flag byte. The high dword is the sign fill unless the version is release 4 or later and the flag byte's upper bits are set, and in that case the form is nine bytes. When Avail is short, Len comes back as 0.

GetBounds reads the second value only if the first one decoded. If either fails, it raises EDCUReadError with "Range bounds cut short". This should never happen, because ReadBounds saved the same bytes right before reading them through the scanner.

Tests should pin down WindowHolds against WindowLeft at the exact end of a window, one byte short, with N of 0, and with no window at all. They should cover TakeName when the name ends exactly at the limit. PackedInt64At needs a check for every form length, with negative values, for the long form with and without a high dword across versions, and for each truncated Avail returning Len 0. GetBounds must give the old results. For images, a released large image should be reused by the next load, and small images must never enter the pool.